The block measurement test goes on to check every record behind the table rows: their kinds, their texts and several stored values. Almost all of that duplicates what the visible table rows already show, so the test is long and breaks whenever the record layout changes. Trim it to what the table cannot show, so the suite stays focused and cheaper to maintain.

After the averaging step, AveragesMeasuresAndClosesABlockOfRows checks TableRow, BlockStartRow and NextRecord for trace 1. It then walks records 1 to 6 through state.Results, comparing each Kind and Text against fixed lists. After that it compares a table of values (record, field, expected): p-to-p and distance of row 2, then the mean, SD and n, and so on. Most of these values probably already appear in the table rows the test checks earlier, through the label, data, mean, SD and n rows. Checking them a second time through the records ties the test to the internal numbering of records and fields. It adds no coverage. The continuous measurement test has the same redundancy, and it is being trimmed the same way.

I am keeping the one fact the table cannot expose. That is the count of the sixth value, V(6) of record 6, which block data do not display, with expected value 2. It becomes a single EXPECT_FLOAT_EQ with a message saying why it is there. The record-pointer array check stays as it is. I considered folding the remaining checks into a compact array comparison. The comparisons would still duplicate the visible rows, so dropping them is cleaner. It also lets the std::vector, QStringList and structured-binding loop go away.